The fuzz host only notices the API key in a drawing or log text when the key appears exactly as stored. If the key is shown in some other spelling, the check misses it. The check should catch the key in any spelling, so the fuzzer reports every place it is shown.

Today `FuzzHost::check_secret` turns the text into a `std::string` and looks for `secret` with a plain `find`. That only matches a byte-for-byte copy of the key. Any text that shows the key in a different spelling passes without a complaint.

I could write a normalising comparison inside the harness itself. I would rather call `host::contains_secret(text, secret)` from `host/secret_text.h`, so the harness and the host code share one definition of "the key appears in this text" instead of keeping two that can drift apart. I still need to look at which spellings that helper recognises, so I know what the fuzzer now covers. The guards for an empty `secret` and a null `text` stay as they are. The message "the API key was shown" also stays, and the comment on `secret` should say "in any spelling".

A test should pin three cases: an exact copy of the key still fails the check, a text carrying the key in another spelling the helper recognises now fails too, and a text without the key still passes.